When a row's text in a grid's stretching column is long, such as a long summary in the log list, the grid grows wider than its view and a horizontal scrollbar appears. The long text should instead be cut at the column's edge. The grid should stay within its width, and the full text can still be read elsewhere, for example below the list.

In fitColumns, every visible column first gets its measured width, and the sum goes into total. The stretch column then receives the leftover viewport width, but only when spare is positive. If the stretch column's own content is wider than what is left, spare is negative and nothing changes, so the columns add up to more than the viewport and a horizontal scrollbar shows. The check also does not look at whether the stretch column is hidden.

I want the stretch column to take exactly what the others leave, whether spare is positive or negative. That means adding spare unconditionally and letting long text be cut. So it never shrinks to nothing, I set a floor of the header text's advance (via hm) plus 12. I also skip a hidden stretch column, because resizing it makes no sense. A test should make one summary very long, over 150 characters, and then check two things: the grids show no horizontal scrollbar, and the full line still appears at the end of label_esemeny.